In the download benchmarks, BM_PackageDownload, BM_FileTransfer and the curlFetch helper each open with the same few lines. They get the shared peer, check whether its server is running, and if it is not, skip with the server's error. Keeping three copies of this guard in step is tedious and easy to get wrong. I want one shared form of the check, and each benchmark should behave exactly as it does now.

At the moment each benchmark calls peer() and tests p->server->running(). If the server is not running, it calls state.SkipWithError with p->server->error() and returns. The same five lines appear in BM_PackageDownload, BM_FileTransfer and curlFetch. The lambdas and benchmarks that follow only go on when the server is up. I will move the guard into a small helper that takes the benchmark::State. It returns the peer when the server is running. Otherwise it records the skip on that state and returns nullptr, and each caller returns early when it gets null.

Returning a null pointer keeps the call sites to a single early return. The other choice is a bool with an out-parameter, which is clunkier at the call sites for no gain. The skip has to be recorded on the caller's own state, so the helper must take the state instead of creating one. Behaviour should stay exactly the same. The error text is still the server's error string, and peer() is still the single lazily built instance. No test is needed beyond checking that the benchmarks still run or skip as they did. Similar tidying is happening in the thread-restart code and the stalled-download tests, but it does not touch this file.